Today the shell that runs man's commands always gets man's own descriptors as they stand. A caller cannot give a started program a different descriptor, for example a status channel at a fixed number or a prepared input or output. The pipeline-watching work needs each stage to report its failures on a known descriptor without disturbing man's own. The spawn helper and the shell runner should accept a set of descriptor mappings that apply only inside the started program. Existing callers should keep working unchanged.

Right now spawnvp_wrapper checks its arguments, sets up spawn attributes so that signals are back at their defaults in the child, and calls posix_spawnp with no file actions. The child therefore inherits every descriptor of man's exactly as it is. The shell runner reaches it through spawnlp_wrapper, which takes a variadic argument list and has nowhere to carry extra parameters. I will change the runner to build an argv array and call spawnvp_wrapper directly.

Putting descriptors in place for the child only is what posix_spawn file actions are for, so I will use adddup2 for each requested pair. The alternative would be to dup2 in the parent around the spawn and restore afterwards. That would briefly change man's own stdin and stdout and make errors hard to unwind. The file-actions object needs a matching destroy, so I will wrap it the same way SpawnAttributes wraps the attributes: init in the constructor, destroy in the destructor, copying deleted. Every early return then releases it. A failed init or a failed adddup2 returns -1, as other setup failures do. The descriptors parameter defaults to an empty span, so current callers compile and behave as before.

Mappings are applied in order. If one mapping's `from` equals an earlier mapping's `to`, it would read the already-replaced descriptor. The planned convention is that callers first move sources to kFirstFreeDescriptor or above, clear of the targets. Tests should check three things: a program that writes to a mapped `to` (such as 9) reaches the caller's `from`; with no mappings, inheritance is unchanged; and the exit status still comes through.